Answers that are long lists of numbers, such as the bytes of a file, are slow to send to the page today. Each number becomes its own node in a JSON value before being written out. Commands should be able to hand over JSON text they have already written straight from the bytes. The shell should then send that text as it is.

Right now to_json_text always calls dump on the nlohmann::json value. It uses replace as the error handler, so invalid UTF-8 in strings does not throw. So a command that returns a big byte array builds one json node per number, and then dump walks them all. That costs memory and time for nothing. I want a command to be able to return text it already wrote. But CommandResult probably carries a nlohmann::json, and I'd rather not widen that type through every command. So I'll tag the text as a binary json value with a subtype of its own, 0x4A. A helper, json_text_answer, builds that value. When to_json_text sees a binary with that subtype, it copies the bytes out unchanged.

Any other binary value, and binaries with no subtype, still go through dump exactly as before. The helper does no checking, so the header has to say the text must be valid JSON. Tests should check two things. A tagged value comes back byte for byte. A binary with a different subtype is still dumped the normal way.